The printed project report has two problems. When both the driver section and the project section are chosen, the notes print twice, once after each section. They should close the text part only once: after the project section, or after the driver section when it prints alone. Second, the project section prints all twenty caption and value rows of the project window, including rows the window hides for the current box type. Those hidden rows can still hold stale values from another box type, which mean nothing here. The report should print only the rows the window shows, each with its caption.

Right now `Report::DriverSection` always calls `Notes()` at its end, and so probably does `ProjectSection`. In `StampaProgetto`, when both `chkAltoparlante` and `chkProgetto` are ticked, the two sections run one after the other and the notes appear twice. There is a test, TextSectionsShareTheFirstPageUnderTheFullHeader, that counts the notes text and expects two, so that test has to change to expect one.

For the notes, the smallest fix is to let the caller decide whether the driver section closes with the notes. I'll give `DriverSection` a `withNotes` parameter and pass it the negation of `chkProgetto.Ticked()`. The project section keeps its notes, since it always comes last when both are chosen. Another option is to print the notes once from `StampaProgetto` after both sections. But that moves layout out of the sections and touches `ProjectSection` as well, and the parameter keeps each section's ending where it is now. A short comment at the call site will explain the rule. A test should pin down all four combinations of the two checkboxes: the notes appear once when either section is chosen and not at all when neither is.

For the rows, the loop over `r < 10` prints `lblVar[r]` and `txtValue[r]` on the left, and `lblVar[r+10]` and `txtValue[r+10]` in the right columns, without condition. `CollectReportTexts` copies only the text of each row's value box, so the report has no idea which rows the window hides. The window hides rows per box type, but a hidden `txtValue` still keeps whatever was last computed. I'll add a `rowShown` array next to `txtValue` in `ReportWindowTexts` and fill it from `w.txtValue[r].Visible` in the same loop. The constructor will fill it with true, so texts built by hand, as tests do, keep printing every row by default.

In the print loop, a line where both halves are hidden is skipped completely, so the rows close up instead of leaving blank gaps. When only one half is shown, only that half prints. The tricky part is a line with only the right-hand row. It must still land in `Column(1)` and `Column(2)` rather than moving left, and the line break can no longer come from the right value's `PrintLine`. So both halves will use `PrintText`, and one `PrintLine("")` will end each printed line. I need to check that `PrintLine` with an empty string advances exactly one line and adds nothing visible. The test expecting the right value one line below row 1 depends on that.

Nothing else in the section layout should move: the bold header block before the loop and the `Empty()` after it stay as they are. The visibility comes only from the value box, not the caption label. I'm assuming the window shows and hides the two together, and a test on real projects should confirm that every shown row also has a caption.

For tests, I want a synthetic case that marks rows 0, 1 and 12 as shown and puts a value in hidden row 5. It should check that each caption and value prints exactly when its row is shown. It should also check that the lone right-hand row keeps its x positions and sits one line below row 1. I also want a case that opens sealed, vented, symmetric and double-reflex sample projects. For each, it checks that every visible row's value prints in its column, and that no extra non-bold values appear in the value columns between the section's header and its footer texts.